When the plan is exported to .xlsx and a sheet is not fitted to one page, LibreOffice prints it at its own size. It then prints pages that carry only the repeated title rows over the empty rows that follow the sheet's last table. The exported file should tell the spreadsheet program to print only what shows: from A1 to the last visible row and column that display anything. Hidden rows and columns, such as helper rows or years beyond the plan, should not count. Every printed page should then hold figures.

Today the export's print set-up works out scale, fit and title rows on a scratch copy of each sheet. It deliberately keeps the sheet's own print area. Left that way, a spreadsheet program falls back to its own idea of the used range, which can run past the last table into empty rows. When fit-to-page is off, LibreOffice paginates those rows, and because the title rows repeat, those pages show titles and nothing else. The fix is to give each exported sheet an explicit print area that stops at the last row and column that actually show something.

The logic for finding that boundary already exists inside AjustaAreaPlanilha. It walks backwards from (coluna, linha) and skips hidden columns until it finds a column with a visible, non-blank cell. Then it walks rows backwards, skipping hidden rows, looking across the columns up to the adjusted boundary. The catch is that the row scan reads `coluna` after it has possibly been changed to c+1. That one extra column is the thin closing column. Rather than copy the two loops, I'll pull the search into a helper in the anonymous namespace, ultimaCelulaVisivel. It returns the last column and last row that show anything, or zero when none does, and takes an `alem` count of extra columns the row scan also covers. With `alem` of 1 and the column bound capped by min(coluna, ultimaColuna + 1), the row scan covers exactly what the old code covered. If a column was found short of `coluna`, it scans up to c+1. If the found column is `coluna` itself, or none was found, it scans up to `coluna`. AjustaAreaPlanilha then only applies the results. It sets coluna to c+1 with a 0.3 width when c is nonzero and differs, and linha to r+2 with a 5.0 height when r is nonzero and differs. That preserves its present behaviour, including doing nothing when no cell shows anything.

The new public function AreaUsadaPlanilha calls the helper from the workbook's lastCol and lastRow with `alem` of 0. The export should not include a thin closing column; it should end exactly at the last shown cell. The function takes a const Workbook and an explicit sheet index, because the export walks every sheet and must not touch the copy's geometry. An empty sheet gives zeros, so I clamp both to at least 1 and get "A1:A1" rather than an invalid address. I'll declare it in the header next to AjustaAreaPlanilha with a short comment and add the QString include there. The cellAddress call needs a check that it takes the row first and the column second.

On the export side, configuraImpressao sets p.printArea from AreaUsadaPlanilha alongside the other page-setup fields. Its comment should stop saying the file keeps its own print area. The "shows anything" test stays mostraAlgo, which checks the displayed text after trimming, so cells holding only spaces don't stretch the area. Edge cases to keep in mind: a hidden last column that holds values, hidden trailing helper rows, and a table whose widest column ends above its last row. The last one is why the row and column limits are found separately rather than as one corner cell.

Small tidy-ups come along: the SheetZoom include moves into sorted order, and `<utility>` is added for std::pair. The long parseCellAddress line in QuebraTextosLongos also gets wrapped.

Tests should pin this from two sides. In the openpyxl check of the exported workbook, every sheet must have a print area. Its bottom-right corner must equal the largest row and largest column holding a non-empty computed value in a visible row and column, read with data_only so formulas count by their values. A LibreOffice test should export with fit-to-page off, convert to PDF, and assert that there are many pages and that each page's text contains a figure. A figure here is an amount with cents, a percentage, or a dash for zero, so no page is titles alone.